The "unsaved changes" prompt stays wherever the user dragged it. Suppose the user moves it, chooses "Igen", and then cancels the file dialog. Focus comes back to the prompt, but it stays off to the side. It should return to its usual spot next to the main window each time it becomes the active window again, so the user can find it.

Today Tdbchanged is placed at FHost.FromTopLeft(30, 70) by FormActivate, and showEvent calls setFocus. Nothing places it again when it only regains activation without being reshown. That is what happens after a cancelled "Igen" file dialog hands focus back. So a prompt the user moved stays where it was moved. I'll override changeEvent to call the base TDbDialog::changeEvent first. Then, on QEvent::ActivationChange while isActiveWindow() is true, it calls FormActivate. This also covers the first showing, since activation follows show.

I react only to activation, not to every move. Otherwise the user couldn't drag the prompt at all while it is active, and a prompt that merely loses focus must keep its position. The declaration goes in the header next to showEvent. The test should move the prompt to MainAt(90, 5), activate another widget, and check the position has not changed. It should then reactivate the prompt and expect MainAt(30, 70).